The coefficient dialogs (Figure 6-7, Figure 6-8, and the rest of the family) accept the design host as an optional pointer. Each Show function passes it through with setHost() after building the dialog, and the header defaults it to nullptr. As a result, a dialog can be opened with no host at all, even though some of them call through to it, for example to show the wall geometry. I want every dialog to require a host from the moment it is constructed, and every caller to supply one. A missing host should be a compile error, not something that shows up at runtime.

At present, Figure68Dialog and Figure67Dialog take only the workbook and a parent. They pass those to CoefficientDialog, and ShowFigure68 and ShowFigure67 then call dialog.setHost(host) with a DesignHost pointer that defaults to nullptr in the header. Anything the base class does through host() therefore depends on a caller having remembered to pass one. Fig66Dialog, for instance, calls host().showGeometry, and the interval grid reaches the message service through host().services(). Nothing stops a null from getting there.

I'm going to make the host a constructor argument taken by reference, threaded straight into CoefficientDialog, and have the Show functions take a DesignHost& with no default. I considered keeping setHost() and simply checking for null, but that only moves the failure to a different point at runtime. Constructor injection makes the dependency visible in every signature, and the type system then enforces it. The cost is that this has to happen across the whole family at once, because they share the base constructor: Fig66, Fig610, Fig617, Figure620, OpenSigns and IntervalGridDialog all need the same treatment, and the headers lose their nullptr defaults. While I'm in the grid dialog, its message calls can go through the base's messages() accessor rather than host().services().messages(). Whether setHost itself can go is something to confirm once every caller is updated.

The edge case that matters is the call sites. Any place that currently calls a Show function with no host, or with a pointer, will stop compiling, and each one needs a real DesignHost to pass. Tests that construct these dialogs directly will also need a stub host. A test should check that a dialog built with a given host routes host() to that same object; for Fig66 that means the geometry action reaches the stub. It should also check that run() still reports OK or cancel as before.